When a layout file is damaged or cannot be read, the program tells the user in a message box. If the program is closed while that box is open, for example by a signal, the window and document behind the layout are gone once the box is dismissed. Opening a layout then hands back a view that no longer exists. Callers need to be able to tell that the workspace is gone so they do not touch a destroyed view.

Today OpenLayoutFrame calls view->LoadLayout on either the reused frame or the new one and then returns view without checking it. The damaged-file path, and now also the new unreadable-file path, both end in TellLayoutProblem. Once the main window is visible, that calls ::MessageBox, and its modal loop can dispatch a close of the whole program. When LoadLayout returns, the view and its document may already be destroyed. Returning the pointer then invites a use-after-free in the caller. I could try to stop the close from happening during the box, but shutdown driven by a signal should still go ahead.

So I'll pull the load into a private helper, LoadInto. It saves view->m_hWnd before the load and returns view only if ::IsWindow(hwnd) still holds afterward, and null otherwise. I take the handle first because reading it through the pointer after the load could read freed memory. Both branches of OpenLayoutFrame go through the helper. In the reuse branch SetTitle now runs before the load, so that title call never touches a document the load has already closed. The header comment needs to say that the result is also null in this case. A test should close the app from inside the message box hook while a damaged or unreadable layout is opening, then check that OpenLayoutFrame returns null and nothing crashes. Callers that use the result probably need a look to make sure they handle null.